Text conversion between UTF-8 and Windows-1252, and the case-insensitive comparison of ANSI text, need ICU at build time and at run time, and the tables are built from its converter when first used. That extra library makes the project harder to build and ship, especially on Windows, where the test suite also needs to run. Conversion and case folding should work with no external Unicode library. Every byte must map to the same character and fold to the same value as today. Malformed or unrepresentable UTF-8 must still come out as '?'.

Today the code opens an ICU "windows-1252" converter inside a lazily built TablasCp1252 struct. For each of the 256 bytes it asks ucnv_getNextUChar for the code point. When the converter fails or returns 0xFFFD or 0x1A, it keeps the byte value itself, so undefined bytes map to the C1 control of the same number. It folds each code point with u_foldCase and gathers the characters above U+00FF into a small array that is searched linearly. UTF-8 decoding in AAnsi uses U8_NEXT with an ASCII fast path, and DesdeAnsi encodes through U8_APPEND. So ICU reaches this file in four ways: the converter, case folding, and the UTF-8 decode and encode macros.

The data is fixed. Windows-1252 does not change, and neither do the simple case folds of its characters. Building it at run time through a converter adds nothing except the dependency. I'll replace it with constant tables, one giving the Unicode value of each byte and one giving its folded value, plus a small UTF-8 helper that decodes one code point at a time and appends one. Both tables must reproduce exactly what the ICU code produced today, including identity for the undefined bytes. Byte() relies on that, because it accepts a C1 code point only where the table maps that byte to itself.

The reverse direction stays lazy, but only for the few characters above U+00FF. I'll build them from the table into a sorted array once and look them up with lower_bound. The linear scan was fine, but sorting costs nothing and the lookup is cleaner. Below 0x80, and from 0xA0 to 0xFF, the byte is the code point, as before. PlegadoAnsi and IgualesSinMayusculasAnsi become plain indexing into the folded table. I could hard-code the reverse pairs too, but deriving them from the forward table keeps a single source of truth.

The decoder has edge cases. AAnsi loses its separate ASCII branch, so the decoder must return ASCII bytes directly. On malformed input it must return a marker value and still advance the index, or the loop never ends. Overlong forms, surrogates, truncated sequences and values past U+10FFFF should all count as malformed, the way U8_NEXT treated them, and each becomes '?'. How many bytes a bad sequence consumes affects how many '?' characters appear. I need to check that against the old behaviour rather than assume it matches. The encoder only ever receives values from the table, so invalid input does not arise there. It still should not emit bytes for an invalid code point.

Beyond this file, the build has to stop linking ICU, and any other place that includes ICU headers still needs a look. Running the suite on Windows also exposes a test that expects a directory to open and then fail to read. Windows refuses to open it instead, so that test's expected message has to depend on the platform.

Tests should run all 256 bytes through DesdeAnsi and back through AAnsi and get the same bytes, undefined ones included. They should check the folded table against known pairs, such as accented capitals against lowercase, and the characters above U+00FF that have case. They should check that characters outside the page and malformed sequences become '?', and that a sequence truncated at the end of input stops cleanly.